The old config-file helpers, which read global settings and edit a file in place, are being retired now that reading and editing go through the config document. The save tests still include that old header and use its in-place edit only to build the bytes they expect after a Save. This keeps the old module alive just for tests, and it checks Save against editing code rather than against a plain statement of what the file should contain. The tests should state their expected file contents on their own, without depending on the retired helpers.

Right now this test file includes emulator/ConfigFile.h for one reason. Wherever it needs to know what a Save should leave on disk, it calls emulator::editConfig on the original bytes with a one-entry map, for example InputStart1 set to KEY_Q or KEY_Z. That happens in twoCopiesSavingAtOnce, aSaveKilledMidwayLeavesNothingForGood, onlyAnOrdinaryFileIsReadOrReplaced and whatLiesInTheLocksPlace. The other tests are moving from ConfigFile.h to ConfigDocument: globalSettings and editConfig become document reads and set calls. Once they have moved, this file is the last user of the old header, and it uses it only to build expectations.

I could switch these expectations to ConfigDocument as well, but I don't want to. Save probably edits through the document itself, so the test would then compute "what Save should do" with the same code that Save runs, and a shared mistake would slip through. These tests are about locking, atomic replacement, leftovers and what a link or socket in the file's place does to a save. All they need is a plain description of the result: the first-start file with one value changed. So I'll write a small local helper, withValue(file, name, value). It finds the line "\n<name> = \"" and replaces everything from after that opening quote up to the next quote with value.toUtf8(). The offset past the match is name.size() plus five: one for the newline and four for the space, equals sign, space and quote.

There are some edge cases. The search includes the leading newline and the ` = "` after the name, so a name that is a prefix of another name, like InputStart1 and a longer name, can't match the wrong line. The helper only touches the first match, and that is the global line as long as the global section comes before any game section with the same name. That holds for the first-start file as these tests use it. The helper assumes the value is quoted and that the name is present. If the name were missing, indexOf would return -1 and the offset would land somewhere meaningless, but every caller passes an input that the first-start file is known to contain. In twoCopiesSavingAtOnce, the second name is a QString, so I convert it with toLatin1() before passing it in.

The assertions keep their meaning. For two racing saves of different inputs, the result must be both edits stacked, so I apply withValue to oneOnly and then the second name. For two saves of the same input, it must be exactly one of the two whole outcomes, never a mix. After a stale lock or a killed save, the new save must still produce exactly the one-line change. Where the path is a symlink, the target is the file that gets that change.

With the include gone, this file no longer needs anything from ConfigFile.h. Whether that header and its source can be deleted still depends on the rest of the project, which I'll check separately. The tests should pin down that Save changes only the one value, byte for byte, and leaves every other byte of the first-start file alone.